The kernel tests hard-code how long they wait on child processes: 20000 ms sleepers and 10000 ms waits for the child to exit. On a slow or heavily loaded machine these limits can run out before the child finishes, and the test fails for that reason alone. The waits should stretch to fit the environment while still catching a real hang.

In this file, CreateProcessWithTimeOutWaitsAndReturnsNoObject starts a child with "sleep 20000" and relies on that child still running after a 1 ms time-out. SuspendedCreationRunsAfterResume resumes the thread and then calls WaitForSingleObject with a fixed 10000 ms before it checks for exit code 7. Both numbers are guesses at a "long enough" time. On a slow runner, or under a sanitizer or debugger, the 10000 ms wait can expire and WaitForSingleObject does not return S_OK. The 20000 ms sleeper has its own risk: if the test runs slowly, it may exit before the test has finished with it.

I want a single scaling helper, HangBound, that takes the nominal milliseconds and returns the bound to actually use. The same change goes into the thread, process and environment tests, which wait on children the same way, so every hang limit scales the same way. Changing each literal to a larger one would miss the point, because a fast machine would then wait longer before reporting a real hang. The sleeper's duration has to go through the helper too, since sleep takes its argument in the command text: I build it with std::to_wstring and keep any trailing arguments such as " 4" in the thread test. The 1 ms time-out stays as it is, because it is meant to run out. The tests' assertions stay the same; they should simply stop failing from timing alone.